The trading-day text that the user login object hands out can be read half-updated. Application threads call GetTradingDay without any lock, while the day is rewritten in place from two paths: the trading-day flow's phase, and a login answer that brings a different day. The two writers do not even share a lock. A caller can therefore see a mix of the old and new dates, and a pointer it already holds can change under it. Any thread should read the current day whole without locking, and a pointer it holds should keep showing one complete day.

Today the day lives in a nine-byte buffer, m_szTradingDay, inside the object, and GetTradingDay returns a pointer straight into it. SetTradingDay copies DayNumberToDate's text into that buffer under a function-static mutex. That mutex exists because DayNumberToDate returns a buffer shared by every caller. HandleLoginResponse overwrites the same buffer with memcpy under the request mutex. ReqUserLogin copies from it into the login record, and HandleLoginResponse compares against it. So there are two writers holding different mutexes, and GetTradingDay's readers holding none. A reader on another thread can catch bytes from two dates, and the pointer it got earlier sees the rewrite.

The static mutex has to stay. It protects DayNumberToDate's shared result, not our field. But I only want to hold it long enough to copy the text out, at most eight characters via strnlen, into a local std::string. Publishing the day is a separate step with its own lock, and both writers should go through it.

I considered making GetTradingDay copy into a caller buffer under a lock. That changes the accessor's contract for every caller, and it still needs a lock on the read side. Swapping between two buffers is not enough either, because a pointer handed out earlier would be overwritten two changes later. A nine-byte value does not fit in a single atomic. What the header's promise really needs is text that is never written again once it is visible. So I keep a std::set<std::string> of every day the object has had, guarded by a member CMutex. The current element's c_str() is published through a std::atomic<const char*> with release ordering, and GetTradingDay loads it with acquire. Set elements never move, so a pointer stays valid until the object goes. Inserting an existing day reuses its element. The set grows by one small string per distinct day, which I accept.

Some edge cases need care. Before any day is set, the pointer must not be null, because ReqUserLogin passes it to CopyText and HandleLoginResponse runs strnlen on it. So the atomic starts at the empty literal "", and the constructor no longer memsets the old buffer. HandleLoginResponse now takes one snapshot of the current pointer and uses it for both the strnlen and the memcmp, so they cannot see different days. It still calls ChangeTradingDay on the topics before publishing, as it did before. The request-mutex guard there was only protecting the buffer, so it goes away.

The header changes too. The buffer becomes the mutex, the set and the atomic pointer, with the includes they need, a private PublishTradingDay, and a thread note saying the day is published whole. The same login path also now hands AddResumePoints the owner's session for the current session ID. This lets a topic subscribed since the session was built join with this login rather than being skipped. That signature change belongs to the topic-subscription code, and I should check its other callers.

A test should cover several things. A reader spinning on GetTradingDay while two threads alternate SetTradingDay and login answers with different days must only ever see one of the complete dates. A pointer taken before a change must still read the old day afterwards. Publishing the same day twice must return the same pointer. A fresh object must return an empty string, not null.